The engine run tests each repeat the same boilerplate. One block wires the procedure target, epoch store and fake host and then loads the engine. Another is the demo template setup, and a third is the end-of-run check that every presentation produced exactly one epoch and the epoch file has the expected size. This duplication is spread across the run fixtures, the end-to-end test and the bench. The repeated steps should be shared, so that adding another driver's tests does not mean copying the setup again.

Right now this fixture's setup assigns target.rnv, target.store and target.host by hand. It then calls ConnectProcedures and gives rnv the store and host through SetEpoches and SetRunHost. Finally it calls LoadEngine and dlopens the engine library with RTLD_NOLOAD to find SimControl. The bench and probably other fixtures repeat that same wiring line for line. The end-to-end test also checks the resulting epochs inline: it compares the count to the presentations, checks EpocheIndex and StimIndex against host.sequence, and checks the file size against presentations × 2 × samples × sizeof(float). It then asserts the store reports no recording failure.

I am moving the wiring into a shared ConnectRun in the run harness and calling it here. The RTLD_NOLOAD lookup still needs the engine already loaded, and LoadEngine stays inside ConnectRun, so the order is kept. I am putting the epoch check in this header as ExpectOneEpochPerPresentation. It takes the epoch vector, the sequence, the store, the measured file size and the samples per epoch. That way tests with different presentation counts can share it, because the count comes from sequence.size() and not from a constant. It uses ASSERT_EQ on the count so indexing is never out of range. Because a fatal assertion inside a helper only returns from the helper, callers have to check HasFatalFailure afterward, and the end-to-end test does. The header now needs memory for unique_ptr.

The existing end-to-end test and bench should keep passing unchanged in behaviour. That pins down that the extracted helpers are equivalent to the old inline code.